The window background colour is a mutable global that only gets its value when the application's appearance is initialised, and the same RGB value is also typed out by hand in style sheets and in the preview colours. Widgets depend on the app header just to read it. We want one compile-time colour definition that every window, style sheet and test uses.

Today g_bkColor is declared extern in the app header and defined as a default QColor in the app source. InitAppearance assigns it 242, 243, 246. Anything that reads it before that call, such as a widget built in a test without the app set up, gets an invalid colour. The preview strip's kPreviewBackground and several style sheets repeat "rgb(242,243,246)" as literals, so the copies can drift apart. This dialog includes QvprtTestApp.h only for that global, which ties a plain widget to the application class.

I'll move the colour into a small style header as a constexpr kWindowColor, plus a helper that formats it for CSS so the style sheets can use .arg() instead of literals. Making it constexpr lets kPreviewBackground become constexpr too. In this dialog I swap the include and use kWindowColor in the palette loop. Every other user of g_bkColor needs the same change: the status window, the main dialog's window and toolbar, the grid colours, InitAppearance, and the tests. Then the extern declaration and the QColor include come out of the app header. The tests should keep checking that grabbed pixels equal kWindowColor, which also proves the value is right without the app having been initialised.